Only the "cannot open" failure has a shared way to build its message, "Cannot open file \"<path>\". <reason>". File operations that fail in other ways, such as creating a file, should report in the same form with their own leading text. The aim is that every file error reads alike and nobody re-assembles the string by hand.

Right now the header exposes SystemErrorText and ThrowCannotOpen. ThrowCannotOpen concatenates "Cannot open file \"", the path, "\". " and the errno text into a FileError. With the whole-file reading work, other failures need the same shape with different wording, for example "Cannot create file". I could add one more Throw helper per verb, but that repeats the quoting and punctuation each time. Instead I'll add a general [[noreturn]] thrower that takes the leading words as a std::string_view, the path and the errno value. That means including <string_view> in this header. ThrowCannotOpen then just forwards "Cannot open file", so its message stays the same.

Callers that currently build these strings themselves should probably move to the new helper. That still needs a look across the project. A test should check the exact text for a known errno: the leading words, a space, the path in double quotes, a period, a space, then the system's description. It should also check that ThrowCannotOpen's output is unchanged.